The benchmark program measures a whole request, its model work, a result text against snprintf, and raw requests per second through --batch. It has nothing for the new --csv roster mode. It also never says whether the stated goals are met: anyone checking has to divide numbers from the table by hand. Batch and roster lines should each cost at most 1.5x the same request made alone. After its table, the benchmark should print each goal's ratio from the same run and flag any goal that is missed. That way a regression shows up at a glance.

Today the file ends with batch_requests. It feeds 100 copies of one JSON request through cli::run_batch into a fresh std::ostringstream each iteration, calls DoNotOptimize on the string's size, and reports items processed. Every goal in the header comment compares two benchmarks, but the program only prints the table from BENCHMARK_MAIN. The ratios are left to whoever reads it. The string sink also adds the cost of growing and copying a string to every iteration, which the request alone never pays. That inflates any batch-versus-request comparison.

I want the batch benchmark to measure the same request as whole_request, one line at a time, so the ratio means "overhead of the mode". I'll rename it batch_line and put the 100 into a shared LINES_PER_RUN. For output I'll use a small streambuf that accepts and drops everything, much like a file's buffer that gets written out, so nothing accumulates. Because a discarding sink hides wrong answers, I'll first run one line into a real ostringstream and check that it contains the target time "41:28". If it doesn't, I call SkipWithError. A benchmark of the wrong answer is worse than none.

The roster benchmark, csv_row, mirrors it. It uses a header "name,distance,time,target" and a quoted name containing a comma, so CSV quoting is exercised. The row asks for 5km in 20:00 with a 10km target, which is the same request. I'll check the whole expected output row once against run_roster's output. The values match the result columns pinned in the result-values test, so the row check and that test agree. Errors go to std::cerr during timing. Nothing should be written there for a good row, but it is probably worth a look whether run_roster writes progress to its error stream when stderr is a terminal. If it does, that cost lands in the measurement.

To print ratios, I'll replace BENCHMARK_MAIN with a main that runs a ConsoleReporter subclass. The subclass forwards ReportRuns to the base so the table stays the same. It also keeps per-function lists of CPU time in nanoseconds. It skips aggregate rows and errored runs, and converts from each run's time_unit using GetTimeUnitMultiplier. Taking the median rather than the mean means --benchmark_repetitions makes the ratio robust, while a single run still works. Batch and CSV times are divided by LINES_PER_RUN before comparing against whole_request. If either side of a goal is missing, because it was filtered out or skipped, the line is omitted instead of printing nonsense. I flush std::cout before printing, since the ratios mix std::cout and printf.

I chose the reporter over a separate script that parses JSON output. The goals live in this file, and CPU times from the same process run are the only fair comparison. The remaining edge cases are limited. A median of an empty vector can't happen because of the emptiness check. Renaming batch_requests may break anything that filters by that name, so scripts should be checked. The includes change as well: algorithm, map, vector, streambuf and iostream for the new code, cli/roster.h, and result_text.h now comes from numtext.

The things to pin down are the two check outputs. If the batch answer or the roster row changes format, the benchmark reports an error and does not time the wrong thing quietly. The ratio line reads MISSED exactly when a ratio exceeds its bound.